Filling a large grid of plain, compact cells is slower than it should be when each cell gets both a text and a format. Callers have to call SetItemFormat and then SetItemText, so every cell is located more than once. Every format change also builds and hashes a full attribute set, even when hundreds of neighbouring cells make exactly the same change. I want one public call, SetItemTextAndFormat, that finds the cell once. Its result must be exactly what SetItemFormat followed by SetItemText gives today. Repeated format or maximum-width changes on alike cells should also get cheaper.

Today ChangeCell is the one path for changing an attribute of a compact cell. It copies the record's attribute set with m_attributeSets.Get, applies the caller's lambda, and returns early if the copy still equals the original. Otherwise it calls Find, which hashes the whole set and adds it when it is new. If Find returns -1, no index is left and the cell becomes an object. SetItemText looks the record up once just to check it exists. StoreText then looks it up again, and SetModified(TRUE, nRow, nCol) is called with coordinates, so it probably does its own lookup and more general work. When a caller fills rows with the same formats, the same copy, compare and hash lookup happen again for every cell, and the record is found three or four times per text-plus-format pair.

The attribute sets never change once made, so a lookup of "set nIndex with the format set to X" always gives the same answer. I will give CGridAttributeSets WithFormat and WithMaxTextWidth. Each keeps its last (from, value, to) and answers a repeat without touching the hash map. The remembered answer is used only when `to` is not negative, so a failed lookup is never cached. Putting the cache at the set level is better than inside ChangeCell, because ChangeCell takes an arbitrary lambda that cannot be keyed. To use it I will generalise ChangeCell into ChangeCellSet, which takes a function from the current index to the new one, where -1 means the cell becomes an object. ChangeCell then becomes a thin wrapper that keeps its old copy, compare and Find logic. SetItemFormat and SetItemMaxTextWidth switch to ChangeCellSet with the cached lookups.

For text I will split StoreText into an overload that takes the record, so SetItemText finds the cell once. I will replace the coordinate-based SetModified call with MarkModified on the record. Object cells and cells with GVIS_SELECTED still go through SetModified unchanged. For a compact cell outside the selection, MarkModified does directly what SetModified amounts to: it clears the sort column when nCol equals m_nSortColumn, ORs GVIS_MODIFIED into the record's state, and sets m_bModified. I still need to reread SetModified to be sure that is all it does in this case, since any drift there would break the equivalence.

SetItemTextAndFormat asks WithFormat for the new index only when the record exists and has no object. If it gets a non-negative index, it sets the attributes and the text on the record and calls MarkModified. In every other case it falls back to SetItemFormat followed by SetItemText: no record, an object cell, or no index left. The fallback keeps the out-of-range FALSE result, the object path and the turn-into-object path identical to the separate calls. When the format does not change, Find probably returns the same index, so setting it again is harmless.

Separately, row creation in SetRowCount and InsertRow goes through a new AppendNewCell. It emplaces compact records directly when the default class is plain CGridCell, and NewCellState is factored out of NewCell so both paths share it.

The test should run the same calls on two identical fixtures, one with the separate calls and one with SetItemTextAndFormat, then compare every cell's text, format, state and modified marks, plus the grid's modified flag, sort column and object count. The calls should alternate formats and repeat them, so the cache is used both on hits and on misses. The setup should include an object cell, a selected range, a value-text cell, a bold cell, the sort column, empty texts and a cell whose text stays the same. An out-of-range row must return FALSE.